When the station refinement runs out, because every pass gives a slope between −19 and 15 and the 961 passes are used up, the fit today keeps the last candidate it tried. That candidate is the corner of the search window, and for a weak station it can sit hundreds of metres from the transmitter. In the simulator's weak case the searched station is 8 m off, while the corner is 211 m off. An exhausted refinement should instead return to the searched station and its own line. This should hold on the map and in degrees alike, and the reference fit should agree.

Right now, when `plausible` stays false after the walk in `FitChannel`, the code sets bsY and bsX from `station(order.back())` and recomputes the logs and slope there. The candidates are ordered with the smallest error first, and every error is pushed up to the largest, so `order.back()` is the window's far corner. That gives the worst placement precisely in the case where the data gave no reason to move off the search result. The test helper in the reference `Fit` does the same thing, because it leaves bsY/bsX wherever the loop stopped.

The fix is to fall back to `search.best`, the station the grid search already chose, and recompute its logs and slope. I could have kept the best of the refined candidates. But none of them produced a plausible slope, so none has a better claim than the searched point, and the searched point is already exposed as `savedStation`. When I recompute the logs I want offset 0, the same one the searched line used, not the 1e-20 from the old path. Otherwise the line would differ slightly from the search's own line. In the reference I also need to reset `last = logs(0)` and recompute `b` when the final slope still lies in (−19, 15). The reference and the real fit must stay bit-equal, because the tests compare them with `EXPECT_EQ`.

For the tests in this file, the comments on the noisy and flat cases no longer describe the right behaviour, since they say the refinement ends at the last candidate. The flat case should take a `projected` flag and build the same lattice in degrees as well. I do that with a small linear mapping of the metre offsets around 45°N, 7°E, and add it as a case that is exhausted in degrees too. The comment on the strongest mean also gets a corrected coordinate. For every exhausted case the loop should assert that `station` equals `savedStation` exactly, alongside the existing comparisons with the reference.

In the simulator test, the weak case should check that the fitted station is the saved one and lies within 20 m of the truth. It should also convert the means to geographic coordinates with the local frame, refit in degrees, and assert the same fall-back there. That means 961 passes, station equal to `savedStation`, agreement with the reference in station and slope, and an error under 20 m. The searched station in degrees has to have a finite line for this to work. The noisy-in-degrees case shows that a search result lying on a mean can leave the line undefined, so that case stays non-exhausted and falls outside this path.